The domain option file and the update server's version answer are both parsed as XML without any limit on size or nesting depth. An oversized or deeply nested document can exhaust memory or stall the app. Both inputs are small in practice, so anything far larger or deeper should be refused. A refused option file fails its integrity check, and a refused update answer yields no version.

Today CheckIntegrity checks that filePath_ exists and then hands it straight to document_.Load with UTF-8. CreateXmlFromInputStream loads the whole network stream into a wxXmlDocument the same way. Neither path bounds how many bytes are read or how deep the tree goes. I plan to use the helpers in app/bounded_xml.h. For the file, LoadBoundedXmlFile takes a byte cap. For the stream, ReadBoundedStream first reads into a std::string under a cap, and LoadBoundedXml then parses those bytes. The size cap is enforced before wx builds any tree, which matters most for the network answer. I still need to confirm that these helpers also enforce the nesting limit and UTF-8 handling the old Load calls had.

The header gets kMaxFileBytes and kUpdateAnswerMaxBytes, both 64 * 1024, because real documents are a few hundred bytes. Failure keeps the existing results: false from CheckIntegrity, and wxEmptyString from CreateXmlFromInputStream. The root-null check stays as it is. Tests should cover a normal answer parsing to the version, a stream one byte past the cap returning empty, a file at the cap being accepted, and a deeply nested document being rejected.